Today the raster surface can only decode PNG, JPEG and the other non-plain-BMP formats once the image-file layer installs its decoder into a hook at start-up. Without that step, every sprite or asset load of those formats quietly fails. Decoding should work with no start-up installation at all, with the format still chosen by the file's content. This header should then offer only the PNG and JPEG savers.

Right now this header declares CodecImageDecoder, an IImageDecoder over the platform codecs, plus InstallImageDecoder, which puts one process-wide instance into the raster surface's hook and returns the decoder that was there before. Its Decode reads the file through CSFile after converting the UTF-16 path with ToFilePath. It then calls DecodeMemory, which runs platform::DecodeImage and passes the pixel block over as the image's handle. With no decoder installed, CSprite::LoadFromGdiPlus and GDIPLoaderBitmap simply fail. The hook exists because the image-file layer sits above raster. The codecs themselves, platform/image/ImageCodec.h, sit below raster, though, so raster can call them directly. That makes the hook, the install step and the hand-over machinery unnecessary.

So I am removing the hook and its decoder class. The header loses its ImageDecoder.h include and its comment changes to say that decoding needs nothing from here. In the source file, g_codecDecoder, HandOver and the decoder methods go, along with the includes they needed (memory, new and SFile.h). The savers stay as they are. Elsewhere, ImageDecoder.h loses DecodedImage, IImageDecoder, SetImageDecoder and GetImageDecoder. GDIPLoaderBitmap gets rows packed top-first. I still need to find and remove the InstallImageDecoder call at start-up. I also need to check that file reading in the new path still reaches wide paths the way ToFilePath did. The fake-decoder tests become tests that decode real PNG and JPEG files written by the encoders, checking the pixels and that loading works with nothing installed.